The camera child window shows only the live video and offers no way to control recording from the window itself. Users want a recording control panel docked inside each camera window, tied to that window's camera. Adding the panel should not shrink the live picture: the window should grow to make room for it, so that the video keeps its size.

Right now the camera frame is a plain CMDIChildWnd that has only the dynamic-creation macro, with no message map, no create handler and no initial-update override. The recording panel therefore has to be created and owned by the frame. I hold it in a unique_ptr built in the constructor. Because the panel's type is only declared forward in the header, the destructor has to be defaulted here, where CCamRecordPanel is complete. I create the panel's window in OnCreate once the base create succeeds. I wait until InitialUpdateFrame to attach the camera, because the active view exists only after the base call. If that view is not a CCamView, the dynamic_cast yields null, so AttachCamera probably needs to accept a null pointer. That is worth a look.

For the sizing, I widen the Qt subwindow by the bar's width and leave the height alone. I don't let the bar take space away from the view. I skip the resize when the frame's HWND is gone, when there is no subwindow, when the bar failed to create, or when the bar is hidden. The header needs the new members and overrides. A test should check that the window grows by exactly the panel width when the panel is visible, and that it keeps its size when the panel is hidden.